The record-table file needs its edge cases pinned down. A name containing characters that Windows-1251 cannot hold, such as an emoji, or containing line breaks, should reload in a predictable form. The lowest 32-bit score should survive a save and load. Scores with a leading zero, "-0" or a stray letter should be rejected as non-numbers, and an oversized file should be refused with its own reason.

Today the tests check that plain text round-trips through the codec. They also check that a damaged file is rejected with a reason: a number beyond 16 bits gives "в нём число вне допустимых пределов", and a two-line file gives "в таблице меньше 22 строк". Nothing says what happens to awkward names, extreme scores, or numbers that only look valid. Scores can now be clamped as high as 2147483647, so the table has to carry the whole int range, including -2147483648. I want to state the contract the file keeps for a name. Each character Windows-1251 lacks becomes one "?", and the emoji counts as one character even though it is a surrogate pair. Each line-break character becomes a blank, so "\r\n" turns into two blanks. Everything else, including leading spaces, quotes, commas and brackets, stays as it was. The loaded name should equal that exact string.

On the rejection side, " 07 ", "-0 " and " 7x " should all fail with "в нём не числа". Strict parsing means each score has exactly one spelling, and it keeps a hand-edited file from loading silently. A file one byte over the size limit should fail with "он слишком велик для таблицы рекордов" before any parsing. I probably need a small helper that builds an otherwise valid score file around one score line. Parsing and size-check code still needs a look to confirm it produces these messages.